The average deck builder keeps, for each card in each part, a count of how many decks run exactly N copies. Today every card gets its own tree-based map for this, which is heavy on allocation for the few distinct counts a card ever sees. The tally needs to be cheaper while producing exactly the same results.

In finishPart, every card with a positive copy count bumps an entry in PartVotes::decksWithCopies. That is currently a std::map keyed by copies, so each new distinct count allocates a tree node. A card only ever meets a handful of different copy counts, so I want to store the counts as a vector of (copies, decks) pairs kept sorted by copies. A linear append would be simpler, but anything that walks the counts probably relies on the map's ascending order. So I use std::lower_bound on the first element: if the key is already there I increment its count, otherwise I insert {copies, 1} at that point, which keeps the vector sorted. An unordered_map would lose the ordering and still allocate.

The header has to switch to the vector of pairs and include <utility> in place of <map>. I still need to check every reader of decksWithCopies, since code that uses map-only members such as find or count will not compile, code that uses operator[] will still compile but index by position, and code that destructures pairs should keep working. A test should feed repeated and out-of-order copy counts and check that the entries come out ascending, with no duplicate keys and correct deck counts.